Every celvara-cli command that reads a file should fail the same way on bad input: missing file, folder, empty, truncated, random bytes or a file of another kind. Each should exit 1 promptly, show the path as given on stderr and write nothing. Today each command handles this its own way, so users get uneven errors.

The tolerancias test currently runs "tolerancias visual" with a missing falta.apa. It expects exit 1, empty stdout and the text "Error al abrir fichero de instrumentos" on stderr. Similar one-off missing-file checks are scattered across the orientar, estacion, corregir, listado and ajustes tests. I am replacing them with one test that covers every command. For each file a command reads, it tries a missing file, a folder, an empty file, a truncated one, random bytes and a file of another kind. Each case must end within 5 s with exit 1, the path on stderr and nothing written. The same command must exit 0 on the good file. That list includes "tolerancias visual --instrumentos *INSTRUMENTOS".

Error wording is probably changing too. Importar now prefixes the file name, and exportar-puntos goes through leerLibretaEntrada. So pinning the old exact substring here would be both brittle and redundant, and I drop this case. The "tolerancias poligonal" check with --tramos 0 stays. It tests an argument error with exit 2 and empty stdout, not a bad file, so the new test does not cover it.